Three places scan terminal input for the bracketed-paste start and end marks, and each does it in its own way: the key decoder, the answer-to-a-question input, and the typeahead line cleanup. The three copies can drift in how they treat a mark cut off at the end of a read. The scanning should live in one place, with one behaviour, so that every reader of pasted input agrees. The terminal header also carries too much, and its parts should stand on their own.

In `TypedAnswerInput::take_pastes`, the code picks `k_paste_end` or `k_paste_start` depending on `in_paste_` and finds it in the bytes. When the mark is not there, it trims a possible partial mark from the tail with `partial_mark` and holds that tail in `held_`. Once past a mark it advances `rest` by `at + mark.size()`. The key decoder does nearly the same index arithmetic, and the typeahead cleanup strips both marks with its own `starts_with` loop. I want one splitter, `split_at_paste_mark`. It takes the bytes and a choice of start, end or both, and returns the text before the mark, the mark itself (empty when none was found), and the rest. When there is no mark, the rest is the held partial tail.

With that, this loop shrinks. Typed or typeahead text comes from `split.text`. An empty `split.mark` means I hold `split.rest` and stop. Otherwise I flip `in_paste_` and continue from `split.rest`. Behaviour should stay as it is now: a split partial mark is held back until more bytes arrive, and while in a paste a start mark is plain text. The includes gain the new `paste_marks.h` and this file's own header. Tests should pin down marks split across reads, a start mark inside a paste, and a held tail that turns out not to be a mark.